The round-trip test for the registry document relies on two small file-level helpers. One builds a run of counting bytes and the other checks a single reread value. Each is used only once, in one test, so a reader has to jump around the file to follow what the test checks. The wanted outcome is a test that reads top to bottom: its input values laid out one per line, and the byte blob and the per-value checks written where they are used. The test should still pin down exactly the same behaviour it does today.

Right now the test file has a `Counting(count)` helper that fills a string with bytes 0, 1, 2, … and an `ExpectValue(document, expected)` helper. `ExpectValue` looks up the value under `kKey` by name, asserts that it is non-null, and compares the (type, data) pair against the expected type and `Bytes(expected.data)`. `Counting` is called once, for the 23-byte "Blob" entry. `ExpectValue` is called once, in the loop over the reread document. Both are small enough that keeping them separate adds indirection without making anything reusable. The values table also packs two entries per line, which makes the seven cases hard to scan.

I'll fold both helpers into the test body. For the blob I'll build a 23-byte string and fill it with `std::iota` starting from '\0'. That gives the same bytes as the hand-written loop and needs `<numeric>`. Writing a literal byte string would make the expected data harder to verify by eye, and keeping the loop inline would be wordier than `iota`. The blob has to be created before the `values` array because the array holds it by copy. For the check, the loop body will do the `FindValue`, the `ASSERT_NE` with the name streamed in, and the `EXPECT_EQ` on the pairs. One subtlety: `ASSERT_NE` inside a helper only returns from that helper, but inlined it returns from the whole test. That is fine here, and arguably better, since a missing value should stop the test anyway. The inline `EXPECT_EQ` will no longer stream the name. The `ASSERT_NE` still does, and the pair comparison prints both sides, so failures stay diagnosable. Adding the name back would be cheap if wanted.

Edge cases are limited to keeping the data identical. The blob must include the 0 byte and run through 22. The entries with embedded NULs keep their `s` literals so they are not truncated. The empty default-value name stays in the table. The values array goes to one entry per line, with order unchanged, since `SetValue` order can affect where appended lines land in the written output.

Nothing outside the file should need to change. The test should still assert the same thing as before: each of the seven typed values written through `SetValue` survives a write and a reparse with the same type and bytes, and the surrounding comment and next-key lines are kept.